The document model and the Qt views all sit in one flat global namespace and are included by bare file names. Types such as CKestrixDoc, Observation, ListingText, DocumentHost, MessageSink and LoadResult sit next to widget classes and can collide with them. It also cannot be seen which layer a header belongs to. The survey core should live in its own namespace, and headers should be included by a path that names their area (survey, views, text I/O). The views should keep building and behave exactly as they do now, and so should the test helpers.

Today the plot frame header includes its mapping as "PlotMapping.h". It forward-declares CKestrixDoc and Observation at global scope, alongside QPainter and ViewServices. Every signature that touches the model uses the bare names: the constructor, Doc(), the m_pDoc member, the pure virtual PickY, DrawFieldCurve's value callback and CentredRange. The inclination, azimuth and magnetic views override PickY and take CKestrixDoc* in their constructors in the same way. So all of these depend on the model types being global.

Once the model moves into a survey namespace, the global forward declarations in this header would declare different, unrelated types. Nothing would match, and the overrides would fail to compile. So the forward declarations for CKestrixDoc and Observation need to go inside a survey namespace block. QPainter and ViewServices stay global, because ViewServices belongs to the views layer. Every use in the header gets the survey:: qualifier. I could put a using-directive in the header instead, but that would leak the namespace into every file that includes it and undo the separation. I keep the qualification explicit in headers. A `using namespace survey;` is acceptable only in .cpp files such as the PlotFrame implementation, which keeps the function bodies readable.

Other places need the same treatment. The derived views' PickY overrides and constructors must spell survey::Observation and survey::CKestrixDoc exactly, or the override keyword will reject them. The listing view's forward declarations of CKestrixDoc and ListingText move into the namespace, while ViewServices stays outside. CDocTemplate's ViewFactory std::function signature changes. The include paths switch to "views/…", "survey/…" and "textio/NumberText.h", so the build's include directories probably need to point at the source root. I still need to check whether anything else that includes NumberText or PlotMapping relies on the old bare paths.

The test support header changes with all of this. FakeHost derives from survey::DocumentHost. The helpers PlotPoint, SetObservations and LoadDemoSurvey use survey::Observation, survey::FileLineSource, survey::MessageSink and survey::LoadResult. The existing painting and picking tests are what pins this down. They should compile unchanged apart from the qualifiers, and they should produce the same images and picks on the demo survey. No behaviour should change.